The host-driven test suite has grown past the point where it pays for itself. Many cases re-check behaviour that a neighbouring case already exercises, or pin down narrow details at the cost of one more full simulated-host setup each. The clipboard tests are part of this. I want the suite reduced to the cases that carry their weight: fewer, denser tests, with overlapping ones folded together or dropped. The core clipboard behaviours must stay covered: cut, copy and paste, the desktop tool round trip, fallback when the tool fails, and not blocking on a hanging tool.

The clipboard fixture currently runs seven or so scenarios against the simulated host. Each one types into the route or remarks field, selects text and sends Ctrl-key presses. Three of them sit at the edges rather than the core. OtherControlKeysAndPlainLettersPassThrough checks that a plain "c" replaces a selection and that Ctrl-A leaves the text alone. XselServesWhenXclipIsMissing installs a fake xsel script and checks that a cut reaches it. PasteRespectsTheFieldsCharacterLimit sets xpProperty_MaxCharacters to 6 and expects "XYABCD" after a paste.

These are the ones I plan to drop from this file. The reasoning is that typing over a selection and the field's character limit are text-field behaviour, not clipboard behaviour. The pass-through of other control keys probably belongs with the text-field tests; there is one there about control keys reaching the window. Before I delete anything, I still need to check whether the limit-on-paste and plain-key cases are really exercised somewhere else. If they are not, their coverage goes away, and I should accept that knowingly rather than assume it is duplicated.

The xsel case is the one I hesitate over most. It is the only path that checks the second desktop tool. DesktopToolReceivesCopiesAndSuppliesPastes covers the xclip route, and the failure and hang tests cover the fallback to the plugin's own clipboard. Losing xsel leaves the tool-selection branch less checked, and I want a deliberate call on that.

I am keeping the tests that define the feature. Cut removes the selection and paste replaces one. The desktop tool receives copies and supplies pastes. A failing tool falls back to the plugin's own clipboard. A hanging tool is abandoned within the 5-second bound. The same trimming applies to the other suites: merging the welcome and stop-writes cases in the options tests, folding the one-line warning check into EmptyLineTakesNoRow, and absorbing the lone-azure-key and later-lines-win checks into existing settings tests. After that, the suite still needs to build and run cleanly with the narrower coverage.